A download of the updater that is damaged on its way can still reach the player's game. A single flipped byte inside a stored entry is written to the game unnoticed, and damage in other places is caught only in some cases. When any part of the payload that the updater relies on is damaged, it should refuse the damaged data and ask the player to download the updater again. It should show that message once and leave every installed file exactly as it was. Updaters built without this protection must keep working as they do today.

Today the updater takes each entry's stored bytes on trust. A stored entry, scrambled or not, has nothing to check against, so a byte changed in transit goes straight into the target file. An earlier test in this file covers entries the reader already sees as damaged. That check cannot see a flipped byte in plain stored data. For an installer that writes over a game, that is the worst outcome: a file that is quietly wrong.

The cause is that the archive does not record what its entries should be. The writer already works out a sum per entry and a sum for the table, through `writer.sums` and `writer.tableSum`, and the build can emit them with `PayloadSumsSize` and `WritePayloadSums`. So the plan is to keep those sums in a small block beside the payload rather than inside the archive format. The other option would be to change the archive records themselves. That would also change what older readers accept, and I want an updater with no sums block to behave exactly as before. A separate block gives me that: with none loaded, `EntryIntact` answers 1 for any entry, and a damaged stored entry is still written as it always was. I will pin that old behaviour down in its own test, so the fallback is a choice I made on purpose.

At start-up, `LoadPayloadSums` reads the block and `CheckTableSums` holds the open table against it. The block protects itself with a CRC32 kept at bytes 20 to 24. That CRC covers the first 20 bytes and everything after byte 24. A flipped entry sum must therefore fail the load and produce the download-again message. A table that the sums were not written for must fail the table check, also with one message. A block with a later version number but a valid seal must load without complaint, yet leave `UpdateSumsLoaded` at 0. A newer builder should not stop an older updater from running, and the older updater should not judge entries by a layout it does not understand.

During extraction, each entry's decoded bytes are held against their own record's sum before anything touches the target. This has to hold for all four kinds of entry: stored, compressed, scrambled, and scrambled and compressed. If the sum does not match, `ExtractEntry` returns 0, the target keeps its old contents, and `LoadEntry` gives back nothing. The message is shown only once per run, however many times the damage is met. `PayloadDamageShown` tracks that, so the test fixture has to reset it together with `UpdateSumsLoaded` after each scope. The sound entries in the same archive must still extract normally.

Beyond the reader, the build has to put the sums beside the payload, the start-up has to load and check them, and the update job has to check each entry it streams, probably through `EntryIntact`. The whole-run tests elsewhere will exercise that end to end. The message text and caption come from the shared messages header, so the tests compare against `DamagedPayloadText` and `WindowCaption`, and expect `MB_ICONERROR`.

The tests should fix several things. For each entry kind, flip one byte in the middle of the stored data and check that exactly one error box appears, the target is untouched, and the other entries come out right. Check the four start-up cases, and check that `UpdateSumsLoaded` ends up set only for an intact block of the current version. Finally, check that `EntryIntact` accepts a record only with that record's own sum: not a sum changed by one bit, and not the sum of another record.